Users want two more gestures on the player. A double tap near a side of the screen should seek by a set number of steps. Holding a finger down should play at a chosen rate. Both need to be adjustable in the tweak's settings, and each must be possible to turn off. Today the settings only read on/off switches and whole numbers. A playback rate like 1.5 or 2.0 needs a fractional value, so there is nowhere to store it. These settings must load from the settings file like the others, fall back to their defaults when missing, and take effect at the next touch.

Today loadSettings walks the key table and picks a destination for each row from two kinds. A bool pointer is read with boolSetting. Everything else goes to an int pointer read with intSetting, falling back either to the row's default or to the value of an earlier fallbackKey row. The constexpr destinations() check enforces this, throwing "a row without its value" when a Boolean row lacks a bool slot or any other row lacks an int slot. The new seek-step count fits the integer path as is. The hold rate does not, and truncating it to an int would lose exactly the values users care about.

I'm adding a decimal kind rather than storing the rate as some scaled integer, such as hundredths. A scaled integer would push conversion into every reader and make the settings file format odd. So Destination gets a float* decimal alongside boolean and integer. floatSetting mirrors intSetting: it uses convertibleValue with floatValue and falls back when the value is absent. The compile-time check changes from a two-way test to a three-way one on Kind, so a Decimal row without a float slot still fails at compile time. In loadSettings the decimal branch comes before the integer one. Its fallback is just the static_cast of key.fallback, and it does not take part in fallbackKey chaining. The existing check on fallback keys still requires the referenced row to have an integer slot, which keeps decimal rows from being the key another row falls back to.

Beyond this file, the key table needs the two rows and their Row entries. The header needs an extern for each value and a decimalDefault helper for the initialiser. The tuple of settings values also needs both pointers, or its static_assert on the table size fails. The consumer should probably treat a hold rate of 0, or NaN from a malformed value, as "none", so that comment matters. That handling lives elsewhere and still needs a look.

A test should pin down these cases. A missing holdRate reads back as its table default. A stored value like 1.5 survives as 1.5 rather than 1. A missing doubleTapSeek uses its integer default. A non-numeric entry falls back instead of reading as zero.